A command that runs an outside program and waits for it has no way to follow that wait. It cannot tell when the program has started, when each pass of the wait hook has finished, or when the program has ended. It therefore cannot hold or restore the settings it reads afterwards around the program's run. We need run_program to report these three moments to the waiting command without disturbing the existing wait hook. Unset notifications should cost nothing.

Today wait_for takes a copy of wait_hook(). When a hook is set it opens a process descriptor where SYS_pidfd_open exists, then loops: it checks whether the child is done, calls the hook, and polls the descriptor for up to 40 ms. run_program wraps the wait in a small Waiting guard that sets waited_program to the program's file name and clears it in its destructor. The only outside callback is the single wait hook. That hook probably already belongs to something else, such as keeping a display alive, so a command that needs to hold its settings around the run cannot use it without clobbering it.

I'll add a separate watcher with three optional functions, stored together beside the hook and set through its own setter. started fires just before wait_for. turned fires right after each hook call inside the loop, so it is probably only reached when a hook is set. ended fires from Waiting's destructor. That means it runs however the wait ends, including when something throws, and it runs before waited_program is cleared, so running_program() still names the program during the callback. Each caller copies the watcher or the function before calling it. A callback that installs a new watcher then cannot destroy the function it is running in. Empty functions are skipped.

The header needs the struct and its setter documented. A test should pin down the order: started before the first hook call, turned after every hook call, and ended before run_program returns while running_program() is still non-empty. It should also check that a watcher with empty members changes nothing.